The Entry tests for manual stamping cover more than their subject. Beside the return codes and stamps of `manualPrintStart`, they also pin the exact Chinese text that `geterrMsg` gives for `EC_BIND_MISMATCH`, and they repeat the no-picture, out-of-bounds and not-calibrated checks through `manualPrintStartByLight`. This couples tests about stamp placement to message wording and to a second entry point. A change in either breaks tests whose names say nothing about them. The Entry tests should check only what their names promise: codes and stamps from `manualPrintStart` and `autoPrintStart`.

Three Entry tests do this today. `AcrossPageRequestLastsUntilAStampIsAccepted` checks that seal 1 is refused with `EC_BIND_MISMATCH` and then asserts the message string for that code. `APixelNeedsACutPictureOfThisProcessAndMustLieOnIt` calls `manualPrintStartByLight` next to `manualPrintStart`: once before the picture is cut, expecting `EC_NO_PICTURE`, and once inside the out-of-bounds loop. `NoStampThroughACalibrationThatCannotMap` also expects `EC_NOT_CALIBRATED` from the by-light call. None of these test names mention the message table or the light-guided path, so a failure there would point a reader at the wrong behaviour.

I will drop those assertions and keep everything about `manualPrintStart`. That means the bind refusal and its codes, the across-page stamp style, the out-of-bounds coordinates including the `kMin`/`kMax` extremes, the -502 for bad seal numbers, the empty stamp list, and the not-calibrated codes for both manual and auto start. With only one assertion left in the out-of-bounds loop, its braces can go.

I won't fold the by-light checks into a parameterised version of these tests. That would keep the coupling and make it less visible. If the by-light entry point or the error texts still need coverage, they deserve their own tests named for them, and whether such tests exist still needs a look. The other test files are being tightened in the same spirit, with single-assertion loops and compared tuples, so this fits. What the remaining tests must pin down: every listed out-of-bounds coordinate gives `EC_OUT_OF_BOUNDS` with no stamp made; seal 2 is accepted after seal 1's bind mismatch; and an unmappable calibration gives `EC_NOT_CALIBRATED` for both `manualPrintStart` and `autoPrintStart`.